The reading view lays its value texts out by measuring them. When a reading arrives with a long significance or interpretation, the wrapped labels report a height that depends on their text, so the frames and window can shift or grow. Every new reading also costs a fresh layout pass. The one-line values and the wrapped values are built in two different ways. The Back button only has a minimum size, and a longer translated caption may not fit it cleanly.

What I want:
- Every value keeps the box it is drawn in, whatever its text.
- A reading changes no layout.
- Back keeps its drawn size, or widens just enough for its caption in a longer language.

The one-line values in ReadingView come from oneLineValue. It builds a local OneLineValue, a QLabel whose sizeHint and minimumSizeHint are zero wide and one font line high, so a huge name never widens anything. The significance, interpretation and love interpretation take another route. They use the shared wrappedLabel: a word-wrapped QLabel aligned top-left with a minimum height of 29, 53 or 69. A word-wrapped QLabel answers heightForWidth from its current text. Each setText asks the layout again, so a long interpretation can claim more than its minimum height and push the frame. Even a short one makes the layout measure the text on every reading.

I want all these values built the same way. Each should get a fixed box that the layout trusts without looking at the text. I'll use BoxedLabel, which LinkLabel now derives from and the reworked wrappedLabel returns. A single helper, valueLabel, takes an optional height. With no height, the box is zero wide and one line of the bold Verdana 8.25 font high, which keeps what OneLineValue did. With a height, the label wraps top-left inside a box of exactly that height.

The width stays zero in both cases, so the grid column decides how wide the value is. That is why I don't call the new wrappedLabel here: it wants a width to measure its caption within once. That suits the introduction in InputArea, which gets 517, but these frames have no fixed width known at this point. OneLineValue then has no use and goes.

The catch is that a text longer than its box is clipped instead of growing the window. That is acceptable only if every text the engine produces fits. The comment on valueLabel says so and relies on a check run in every language. If that check doesn't cover the 29, 53 and 69 pixel boxes, it needs extending.

I compute the box from a QFont built once in the helper, so the order of setText and setFont doesn't change the box. I keep the first texts ("0" and kFirstTexts) as the shown defaults, and leave the wrapped ones empty until a reading fills them.

For Back, setMinimumSize(67, 27) only sets a floor. I want the drawn 67 by 27 as a fixed size, widened only when the caption needs it. The width is the font's horizontalAdvance of labelText(cmdBack->text()) plus twice kFrameCaptionIndent, and the button gets the larger of that and 67. labelText probably strips the access-key ampersand; that's worth confirming so the measure isn't off by a glyph. This needs captions.h, QFontMetrics and <algorithm> for std::max, and boxed_label.h for the new label type.

Outside this file, wrappedLabel gains its width parameter and returns BoxedLabel*, and InputArea passes the width. Any other callers of wrappedLabel need checking.

Tests should pin down several things. A one-line value's size hint is zero wide and one line high, and it stays unchanged after a very long name is set. Each wrapped value's height stays at 29, 53 or 69 whatever its text. Setting a full reading leaves the window size unchanged. Back is 27 high and at least 67 wide, and exactly wide enough for a long caption. Finally, the engine's texts fit their boxes in every language.